Window and Application each carry their own copy of the menu-handler bookkeeping: nil checking, storing name/handler pairs, and lookup plus invocation. Each RunMenuHandler also takes a "has" out-parameter that the menu dispatch code fills but never reads. The two copies should become one shared piece of logic with a simpler call.

Today Window and Application each keep a std::vector of MenuHandler structs. Each _AddMenuHandler raises NilObjectException when the handler is nil. Each RunMenuHandler walks the vector for a matching item name, sets the out-flag "has", and returns what the delegate's Invoke gives back. DeliverMenuCommand declares a local "has", passes it to both calls, and never looks at it afterward. The two copies are identical, so I am moving them into a shared MenuHandlers type with Add, Run and Clear. Both classes then hold one of these and forward to it. RunMenuHandler becomes a const inline one-liner without the out-parameter.

The nil check has to move into Add, and Run has to keep the first-match behavior. It should also keep holding a Ref to the handler while invoking it, so a handler that triggers Clear (for example through Window::EndWindow) does not free itself mid-call. Other callers of the old two-argument signature probably exist and need a look. Tests should confirm that a nil handler still raises, that the first bound handler wins, that unmatched names return false so dispatch falls through to the app, and that Clear drops all handlers.